Host MIDI that arrives on the surface's cable is counted, then dropped. The surface never acts on it, so a host in native mode cannot drive the LEDs, faders or display. The surface record is also touched from several paths: plug-in reset, status decoding, the async status path and now host MIDI. Nothing orders those paths against each other. Host MIDI on that cable should be routed by the surface's current mode, and every touch of the surface should be serialized so the paths cannot interleave.

Today DecodeUnitStatus runs SurfaceStep on each scan and then, depending on mEnableFlags, runs RunLedSweep and RunFaderSweep. All of this happens outside any lock. OnAsyncStatusReceived writes status halves into mUnitStatus and calls SurfaceStep the same way. HandlePlugIn resets the surface, fills its callbacks and sets its mode, also unguarded. HandleHostMidi only bumps mHostMidiCount. Once host MIDI actually drives the surface, these paths probably come from different contexts, and they would race on mSurface.

I'll add a surface lock. WithSurface holds it around a block of work and then calls FlushSurfaceOutput after releasing it. While the lock is held, the surface's MIDI and unit events only queue, and the LED and fader sets only store. Kicking the pumps and draining the queue happen afterwards, so the callbacks never run under the lock and the lock can't nest the wrong way. I'll take it inside the driver lock, never around it.

In DecodeUnitStatus the scan and both sweeps go into one WithSurface block, because the sweeps touch the same surface state. The midi-mapping, rate-clock and unit-flags words stay outside the block. In the async path the whole record loop and the SurfaceStep go inside one block. The reset moves into a ResetSurfaceLocked body that HandlePlugIn calls inside its own WithSurface, together with the callbacks and the mode set. The old ResetSurface leaves this file, so I still need to check where it ends up or whether anything still calls it.

Tests should pin down three things. A native session stream should leave the surface in the expected state. Output dropped when the ring is full should be counted by SurfaceOutputDropped. The host path should allocate nothing, which the benchmark enforces by failing on any allocation.